A window's network output can hang its whole window today. If the output's sender thread stops, for example under a debugger, while it is answering a receiver's hello, it keeps the sender's lock. The window's render thread needs that same lock to send a picture, so it stalls too. The window then cannot end within the teardown's bounds, and shutdown reports a render thread left running. A stalled sender should cost only what that output sends. Removing windows and programs, every request, and the stop signal should all behave as they already do when the sender is stalled at its network wait.

The held-output test seizes each window's sender thread, one per window, in two windows of a started program. It holds them only where `testsupport::waitingForEvents` matches, which is the wait for the network. The sender's lock is not taken at that point. So the test proves that window "Main" can be removed, and the program stopped and removed, with every request answered. It then checks that the stop signal names `ndi-send` as left running, never `panoptra-render`, and that the "shutdown not finished" message does not appear. What it never covers is a sender stopped while it holds its own lock.

That case exists. When a receiver connects, the loop thread answers the hello with the output's connection metadata under `m_mutex`. During that, it writes to its waker, which is an eventfd. The render thread takes the same `m_mutex` to send a picture. Because `m_mutex` is a plain `std::mutex`, a loop thread stopped inside that section leaves the render thread blocked indefinitely, and teardown can no longer finish for that window.

One option is to move the eventfd write, or the whole metadata answer, outside the lock. I don't want to rely on that. A debugger, or the scheduler, can stop the thread at any point where it holds the lock, so narrowing one section only moves the problem elsewhere. Instead, the sender's mutex becomes a hand-off mutex that callers take within a bound. If the bound runs out, the caller gives up on that send instead of waiting, and the cost falls on what the output sends meanwhile. Because the lock is no longer a `std::mutex`, `m_tallyChanged` has to become a `std::condition_variable_any`. A `warnHeld` guarded by an atomic `m_warnedHeld` reports the held sender once per sender, so a stalled output does not flood the log on every frame. The callers of the lock in the sender still need a look, to make sure each one handles a hand-off that times out.

The test needs to reach that exact state. I'll turn its body into `runHeld`, driven by a small `Case` that holds a description, a predicate for where to hold, and whether receivers connect. The predicate takes the pid as well as the call, so the new case can check that the call is `SYS_write` and that `testsupport::openFile` on its first argument ends with `anon_inode:[eventfd]`. That write to the waker is the thread's only one, so matching it pins the moment inside the hello. This needs `sys/syscall.h`.

Something has to send that hello. With `received` set, after the threads are seized, a `ndikit::Finder` waits up to `kStartMs` until it sees exactly two sources, and a `ndikit::Receiver` connects to each. Receivers must connect only after the seizure, otherwise the hello could be answered before the hold is in place. A `ndikit::ScopedRegistry` at the top lets the application's outputs and the test's receivers find each other. The existing case keeps `received` false, so it behaves as before. `SCOPED_TRACE` names the case on failure.

Both cases pin the same outcome. Every removal, the stop, and every request sent while they run is answered. The stop signal ends the run within the teardown's bounds, reporting "thread left running: ndi-send" and never naming `panoptra-render`. If the render thread were still stuck on the sender's lock, the second case would fail on exactly those checks.